The C++ sources are wrapped at a narrower line width than the project now wants. Long expressions such as the profile block text, the `TRY(fs::with_place(...))` calls and long function signatures are split over several lines without need. Error-text switches spend two lines on every trivial `case`. We want the whole tree reformatted to the wider line limit, with short case labels kept on one line, so that the formatter check passes and later edits don't carry unrelated rewrapping. Behaviour must not change: same strings, same calls, same results.

The code in this file is laid out for a narrower column limit. `profile_block` splits the concatenation that builds the "# Пользователь и работа" section at an awkward point. `onboarding_finish_task` spreads its parameter list over four lines, and the `entries` declaration is broken after the `=`. In the other sources it is the same pattern: `choose_script` and `no_room_note` wrap needlessly, and `russian_description` puts every `return` on a separate line beneath its `case`. The need is not a bug. The formatter settings are being widened, probably in the shared format config, and every file has to be brought in line in one pass so that diffs stay clean afterwards.

I apply this with the formatter, not by hand, so the result is exactly what the check will accept. Hand-joining lines would drift from what the tool wants. It also matters that some statements do not simply get shorter. In `write_profile_block`, the `fs::Fd dir = TRY(fs::with_place(...))` statement still does not fit on one line at the new width. The formatter now breaks it after the `=` and indents the call as one block, which changes its shape without saving lines. I keep that as the tool produces it and do not fight it.

The main risk is changing tokens by accident, especially inside string literals. The Russian text in `profile_block` and in the `run_python` refusal message is only rejoined or re-split at literal boundaries, so the bytes that reach the user stay identical. Macro use such as `TRY` and `TRY_VOID` is untouched. No test should need editing: the existing tests must pass as they are. The one worth watching is any test comparing the exact output of `profile_block` or the Russian error descriptions, since it confirms the strings were not altered. A formatting check over the tree then pins the new layout down.